Every pole-filter family (Butterworth, Chebyshev I, and so on) hand-writes the same seven setup methods: low pass, high pass, band pass, band stop, low shelf, high shelf and band shelf. Each one designs the analog prototype, divides the frequencies by the sample rate, applies a transform and loads the cascade. The only thing that differs between families is the trailing prototype arguments, such as rippleDb. This copy-paste makes families harder to add and easy to get subtly wrong. The wanted state keeps the setup signatures callers use today, while each family supplies only its analog prototype design.

Today each family header declares LowPassBase through BandShelfBase as subclasses of PoleFilterBase with their own setup declarations. The band variants also redeclare kDigitalPolesPerAnalogPole as 2. Each source file defines the bodies. Those bodies call m_analogProto.design with the order plus family arguments and then call a protected layoutLowPass, layoutHighPass, layoutBandPass, layoutBandStop or layoutBandShelf helper on PoleFilterBase. Between Butterworth and Chebyshev I these bodies match except for the extra arguments forwarded to design. The duplication is structural and not accidental.

I plan to give PoleFilterBase a small set of shared setup templates: LowPassSetup, HighPassSetup, BandPassSetup, BandStopSetup and BandShelfSetup. Each takes the fixed frequency parameters and then a variadic pack that it forwards to the prototype's design. The low and high shelf bases reuse LowPassSetup and HighPassSetup, because a shelf differs only in its analog prototype and gainDb simply travels in the pack. I could instead keep the per-family methods and only share the layout helpers, but that still leaves seven near-identical bodies per family. Once nothing else calls the protected layout helpers, I can drop them. The band-shelf normalisation, which sets the normal at doublePi when fc < 0.25 and otherwise at 0, has to move into BandShelfSetup unchanged. The band setups must carry kDigitalPolesPerAnalogPole = 2 so that pole counting stays right.

With the setup templates in place, this header's bases become empty structs, and I keep the signature as a comment because it is no longer spelled out. Because the pack is deduced, an argument passed as an int now deduces as int and is converted only at the design call. Probably harmless, but worth noting. Tests should check that each family's filters produce the same coefficients as before for every setup kind. They should also check band-shelf unity gain on both sides of the quarter-rate centre and the doubled pole count for band designs.